The report is only ever written in a fixed 8-bit form, so characters outside it are lost. It should instead be written in the encoding the report file already uses: UTF-8 with a byte-order mark for a new or empty file, and the existing encoding when appending. The run outcome should also say which encoding was used, so that whoever reads the report back can decode it correctly.

ReportFile now picks its encoding when it opens, and the ReportSink interface gains a pure virtual Encoding(). In this file, RunDataReport wraps the file in two sinks: StoppableSink, which refuses new blocks once stop is set but lets encoded bytes through, and ReportStartMarker, which forwards to the next sink. Neither of them overrides Encoding() yet. They would fail to compile, and I don't want them to guess an encoding of their own. Each one simply returns the encoding of the sink it wraps. That matters because the loader list code calls sink.Encoding() on whatever sink it is given and encodes its bytes to match. If a wrapper answered UTF-8 while the file was in another encoding, the file would end up with mixed bytes.

RunDataReport should also copy file->Encoding() into outcome.reportEncoding right after the path is set, once the file is open. The reader can then decode from reportStart. The outcome struct defaults to Utf8 when the file never opens. A test should run a report that appends to an existing file with a non-UTF-8 encoding, then check that the outcome reports that encoding and that the loader list bytes agree with it.